The step kernel decides how many threads a step gets from the mesh size, but each caller has to look up the processor count itself and remember to keep one processor back for the auxiliary thread. I want the kernel to answer that question for the current machine, so callers stop repeating the rule.

Today `TStepKernel::ThreadsFor(cells, hardware, reserved)` is a pure function. It subtracts `reserved` from `hardware`, caps that by `cells / MinCellsPerThread`, and never returns less than 1. `TKontiModel::StartVypoctu` calls it with `std::thread::hardware_concurrency()` and 1, so the model includes `<thread>` and carries the reservation policy itself. I add a small static `ThreadsForThisMachine(cells)` in the kernel that makes exactly that call, and the model uses it. I keep `ThreadsFor` separate rather than giving `hardware` a default. Taking the hardware count as an argument keeps it testable with any processor count, and the wrapper is the only place that asks the machine.

`hardware_concurrency()` may return 0. Then `free` is -1, and the `std::max(1L, ...)` still yields 1, so that case is already covered. A mesh below `MinCellsPerThread` also gives 1. A test should pin down three things. The wrapper must equal `ThreadsFor(cells, std::thread::hardware_concurrency(), 1)`. It must be at least 1. A small mesh must give exactly 1. The `<thread>` include moves into this file, and the model can drop it.